An expression label with "reset after print" turned on loses its value when its text stretches past the bottom of the page. For example, a group footer total that wraps onto the next page prints the start of its text on the first page, but the part continued on the following page comes out with the totals already cleared, so the sum shown is wrong. The continued part should show the same value as the first part, and the totals should be reset only once the whole text has printed.

In TVmExpr::PrintAt the label computes its text, sets it as the print text, invalidates its layout and hands off to TVmCustomLabel::PrintAt. After that, if m_resetAfterPrint is set, it always calls m_evaluator->ClearTotals(). When the text stretches and gets split across a page break, PrintAt probably runs again on the next page for the rest, and the text is computed again at that point. By then the totals have been cleared after the first part, so SUM gives a reset value and the continued text no longer matches what was started.

The fix is to clear the totals only once the last part has printed. I'll gate the reset on PrintComplete as well as m_resetAfterPrint. I'm assuming PrintComplete is the flag the base class sets when nothing is left over, and that still needs checking. I prefer this to caching the printed text across pages. Recomputing is what the code already does, and keeping the totals alive until the end is the smallest change that gives the continued part the same value. Labels that fit on one page should behave as before, because for them the print is complete on the first pass.

The test needs a footer expression that is forced to wrap and split. I'll use order 1003 from ITEMS grouped by OrderNo, with a tall title that leaves room on the first page for the footer and one more line only. The total label gets AutoStretch, no AutoSize, and a width of about "quantity ". The test asserts that there are exactly two pages and two texts on page 1, and that all printed texts joined together equal "Total quantity of the order " followed by the SQL sum for that order.